The AGC stage still runs one frame at a time. Every frame it re-reads all of its settings, filters left and right separately through two copies of the same filters, and writes the gate meter, which the band gain computer reads back later in the same frame. The rest of the chain is being moved to whole chunks, so this stage needs to work on a whole chunk too and run faster. The output samples, the per-frame gate decisions the band gain computer sees, and the final meter values must stay bit-identical to today's, with or without BypassAll.

Today GatedAgc::Process takes one Frame and that frame's peak. It splits the frame into bass (low-pass) and master (high-pass) with a first pass held per channel in left_ and right_. Each band is measured on its mid signal. FollowEnvelope runs for master, then bass, and reads the attack or release, GateLevel and AgcEnvelopeFloor from settings each time. The bass gain is linked toward the master gain by AgcBandLinkPct. The bands are gained, the bass is soft-clipped, both go through the second pass and are weighted. Under bypassAll the gain meters are zeroed and the frame is left alone. Otherwise the frame becomes bass − master when AgcOn is set, or x·0.63 when it is not. The gate has no state of its own: FollowEnvelope writes meters.Gated directly. In the release branch it leaves the meter alone, so the gate carries over from whatever last set it.

That coupling is what makes the chunk version delicate. The band gain computer now runs once per chunk, after the AGC, so it can no longer read Gated live. It needs the gate as each frame left the AGC, so I have the caller pass a gated span for the AGC to fill, next to the peaks span. The carry-over has to be reproduced exactly. For the first frame I seed the gate from meters.Gated. Under bypassAll the multiband analysis used to clear Gated at the end of every frame, so for every later frame in a bypassed chunk the gate starts from false. After the loop I write the final gate back to meters.Gated. How the new multiband code treats Gated under bypass at the chunk's end still needs a look, so the next chunk's carry-in stays right.

I snapshot the settings and params once at the chunk's start instead of passing settings into FollowEnvelope. This is a small change in behaviour: an edit that lands mid-chunk now waits for the next chunk. That is probably acceptable if settings only change between chunks, but it is worth checking. Filter sections and envelopes are copied into locals and stored back at the end. That way the compiler can keep them in registers and need not assume the meter or settings writes alias them. Left and right become the two lanes of a Pair, so one set of sections replaces the two channel structs. The mid level keeps the sum in the same R-plus-L order. I considered just calling the old per-frame routine in a loop. That keeps the per-frame settings reads and the meter round-trip, and it gains nothing from the paired lanes.

Edge cases: with bypassAll set, the filters and envelopes still advance every frame but the frames are not written, and the gain meters end at 0.0. Otherwise the gain meters take the last frame's masterGain and the linked bassGain, the same values the old per-frame writes left behind. An empty chunk would leave both gains at 0.0 and write them to the meters, even with bypass clear. Callers probably never pass one, but I should confirm that. Peaks and gated must be at least as long as frames.

The header has to change alongside: the new signature, and a single Sections struct in place of Channel left_, right_. The caller has to gather a peak per frame before the phase rotator. MultibandProcessor::Process takes the gated span and no longer clears Gated per frame itself. TwoBandClipper and OutputLowpass move to chunks in the same way.

A test should run a signal through the old per-frame path and the new chunked one and require bit-identical frames, gated sequences and final meters. It should cover gate transitions across chunk boundaries, long stretches in the release branch where the gate carries over, bypassAll with both starting gate values, AgcOn off, and a band link between 0 and 100.